When the mixer spec uses the "NAME:ELEMENT" form, probing first tries the whole string as a device name. That attempt fails as expected, but ALSA prints an error message to standard error. This alarms users and clutters logs even though the fallback succeeds. The expected failure should stay quiet.

In AlsaMixerBackend::Probe, spec_ is copied into ctl and passed straight to OpenMixer. If that fails and ctl contains a colon, the code splits at the last colon, treats the tail as the microphone element, and retries. For a "NAME:ELEMENT" spec the first attempt is meant to fail. alsa-lib reports that failure through its default error handler, which writes to stderr, so users see an error for a path that then works.

alsa-lib lets me install a custom handler with snd_lib_error_set_handler. I'll point it at a variadic function that does nothing, but only around the first OpenMixer call, then restore the default by passing nullptr. That way the fallback attempt and all later ALSA calls still report real problems. The handler's signature has to match the library's error handler type exactly. Silencing is process-wide for that window, which is probably acceptable because probing runs briefly. A test should check that a "NAME:ELEMENT" spec still resolves to the device and element. It should also check that a plain bad device name still fails with the AlsaCode-mapped error.